A batch search copies every query into its own freshly allocated vector before anything is searched, even when the caller passes a float32 NumPy matrix whose rows are already laid out as needed. For large batches this means one allocation per query plus a full copy of the data, which costs time and memory for nothing. Batch queries should be read straight from a C-contiguous float32 2-D array when one is given. Every other accepted input should still work with the same values, errors and argument notes as today, including float64 arrays, strided arrays and ragged sequences of queries with differing lengths.

Today `to_vectors` fills a `std::vector<std::vector<float>>`. When the object exports a C-contiguous 2-D float buffer, it resizes one inner vector per row and copies that row in with `FloatBuffer::copy`. Otherwise it walks the sequence and calls `to_vector` into a new inner vector for each item. Both paths allocate once per query. For float32 data the copy is a plain memcpy of bytes that are already in the right form, and the buffer is released before the function returns, so the copy is the only way to keep the values.

The fix is to keep the exporter's buffer alive for as long as the queries are needed and hand out spans into it. That means `FloatBuffer` can no longer be a local helper in the anonymous namespace. It has to be a member of an object the caller owns, so I move its declaration to a header and define `format_of`, `acquire` and `copy` out of line here. The new `QueryVectors` owns a `FloatBuffer`, a flat `values_` array and a list of `core::FloatSpan`. Its `convert` replaces `to_vectors`. In the 2-D case it points the spans into the buffer when `floats()` yields a pointer, which should be exactly the single-precision format. For float64 it copies every value once into `values_` with the existing round-to-nearest conversion and points the spans there. Either way there are at most two allocations, not one per row.

For sequences I considered keeping per-query vectors, but a flat array is the same idea as the buffer path and gives the caller one uniform span list. The catch is that `values_` may reallocate while it grows, so spans cannot be made during the walk. I record each query's end offset and build the spans only after `walk_sequence` succeeds. Each item still goes through `to_vector` into a reused scratch vector, so the per-item checks, the str refusal and the error text stay the same. Lengths may differ between queries, since an end offset is all that separates them.

There are edge cases. A batch with zero rows, or rows with zero columns, must give empty spans without touching the buffer pointer; `copy` already skips memcpy for a count of zero. A declined buffer (wrong format, wrong ndim or a length mismatch) now stays held in `buffer_` until the object dies instead of being released at the end of a block, and the element path then runs while it is held. That is probably harmless, but it is worth a look. `convert` also clears `values_` and `spans_` but not the buffer, so it should only be called once per object, and the class must not be copied, because the spans point into its own storage.

Other code has to follow. The header replaces the `to_vectors` declaration with the class and pulls in the buffer and span types. `batch_search` must build a `QueryVectors`, keep it alive through the whole search and pass `spans()` on. The storage-level batch search then has to accept a span of `FloatSpan` instead of nested vectors, and I still need to check that signature.

Tests should check that a float32 matrix, a float64 matrix, a transposed (non-contiguous) array and the equivalent list of lists all give identical batch results. They should cover a ragged list with queries of different lengths, an empty batch and an `array.array` or memoryview input. They should also check that a bad item in the middle still raises with the query argument's note, and that results stay right when the caller drops its reference to the array right after the call.